The calendar page has no way to record which day a week starts on, so there is nothing for a user to change it with. Add that choice to the page, keeping Sunday as the default so existing pages look the same. Also give the message lines named positions instead of bare numbers.

Right now the page keeps its message texts in a six-element txtMessage array. The only guide to its layout is a comment: entries 0 to 4 are the block beside the picture and entry 5 is the centred message line. Any code that reaches the centred line probably does so with a literal 5, and loops over the block with a literal bound. I'll add static constants, LineCount = 5 and MessageLine = LineCount, and size the array as LineCount + 1. The storage stays exactly as it is, but callers can name the positions. Those callers should move to the constants, and that still needs a look.

For the week start I'll add a weekStart field that defaults to WeekStart::Sunday, so a default page keeps behaving as it does now. The drawing and preview code will have to read the field, and I still need to check where that happens. While I'm here, the page's own headers (DayNotes, EventSource, Picture) come from the page/ directory now, and CalendarPage itself is included as page/CalendarPage.h. A test should check three things on a default page: weekStart is Sunday, txtMessage has LineCount + 1 entries, and MessageLine is the last index.